A machine's configuration being saved anew elsewhere can only be simulated from C++ test code through a dedicated model method. Scripts and control lines cannot trigger it. I want it to be an ordinary simulator event, usable as a `reconfigure MACHINE` line like door, level or fw changes.

Today SimDriverModel::reviseConfiguration locks the mutex, finds the configured FW_Machine, bumps its revision and calls changed(). It sits outside the SimEvent path, so the control-line parser and scenarios cannot reach it. The live-state test also has to call it directly. Every other simulated change is a SimEvent kind that goes through applyLocked. I'll add a Reconfigure kind and a SimEvent::reconfigure(machine) factory rather than keep a parallel entry point. That way the kind-name table, the usage table and apply() cover it uniformly, and the special method can go away.

In applyLocked, the machine is resolved by event.target. The revision then grows only if getMachineByMachineID finds the machine, and changedNow reflects whether it did. The event carries no flag, value or text. Its name entry uses false, and the parser builds it straight from the machine word with exactly two words. Tests should pin down that "reconfigure 2:mixer" parses to the right event. The live-state test should apply the event and see the revision rise by one.